The music selection's remembered settings live in a private function-level static, apart from the shared last-used store that other dialog state uses. They should be kept in that store under their own key, so music choices are remembered and managed like the rest.

Today CurrentMusicSettings returns a reference to a function-local static TKelMusic. It works, but it sits outside the TLastUsed store, so anything that handles last-used values as a group probably never reaches it. I want to keep the same signature, returning TKelMusic&, so callers don't change. I'll store the record in TLastUsed under "SelMusic.Current". I won't store the TKelMusic by value, because that would mean copying records in and out. Instead I keep a std::shared_ptr<TKelMusic> there and create it lazily the first time it is empty. Every caller then shares one object.

One edge case matters. The returned reference stays valid only while the pointer in the store is not replaced or dropped. If the store is ever cleared, a caller still holding the reference would dangle. I still need to check how ResetCurrentMusicSettings resets the record and whether it should go through the store. A test should check three things: two calls return the same object, an edit made through one reference is seen through the next call, and an empty store gives a fresh default record.